The registration window's figures are assembled separately in each place they leave the program. The window labels, the reference minimum, "Average" and maximum, the saved CSV and the copied table of analysed inputs each decide on their own which figures apply to typed tints or to another dot shape, and how each one is written. They can quietly disagree. I want one description of the analysis' figures that the window shows, copies, saves and prints. The CSV should keep its figure, value and unit columns and its keys, and the copied lines should keep their captions and number forms.

Today this file builds the same knowledge three times. `referenceFigures` picks the map's extremes with `rankCoverage` for typed tints, the map's extremes beside the main window's average for a non-round shape, and otherwise the main window's coverage. `registrationCsv` holds its own array of Figure and value pairs. It switches Tint versus Effective, Average versus ExtremesMidpoint, and MidpointRank versus ExtremesMidpointRank on `tintsTyped`, and writes the shape row by hand. `analysedInputs` repeats the typed switch again and formats entered values with `floatToText` and tints with `formatResult`. The window sets each label from the analysis field by field. Any fix to one rule has to be made in every place, and nothing checks that they agree.

The model layer now has a figure list, `model::Figures` from `model::windowFigures`. It takes the coverage, the plates, the analysis, the settings and whether the tints were typed. Each value carries its figure, number, unit and form, and the reference figures come with it. I'll add `recordFigures`, which turns a RegistrationRecord into that call. It builds the plates from `entries` when present and copies ruling, sigma, shape and grid size into AnalysisSettings. Every exporter then reads from it. `referenceFigures` becomes a dereference of its `reference`. `ReferenceFigures` in the header becomes an alias for `model::ReferenceFigures`, so callers keep their spelling. That relies on `windowFigures` always filling `reference` for an analysis, which I should confirm. I could instead keep the local array in the CSV and only share the typed switch, but that still leaves the order and the units in two places. Iterating the figure list keeps a single order.

For the CSV, each figure writes its key. A ShapeName figure writes its text and an empty unit field, as the old shape row did. Anything else writes `csvNumber` of its number and its unit through `appendCsvField`. Shape still needs `figureText`, so I pass PointSeparators, since the CSV uses points whatever the user's locale. The CSV's midpoint rank now comes from whatever `windowFigures` supplies. The window always overrides it with `plots::shownMidpointRank`, so I should check whether the saved file should carry that override too.

For the copied inputs I'll add `figureLine`, which captions a figure for an analysed shape, chops the colon and writes the value with `figureText` in the user's separators. `analysedInputs` emits plate lines only when the figures hold exactly two plates. The old code also skipped them for typed tints, so I need to check that `windowFigures` leaves plates empty in that case. Otherwise typed tints with stale entries would gain four lines. After the plate lines it emits the tint pair, Shape, Ruling and Sigma, skipping any the list lacks. The entered-versus-result formatting now depends on each figure's `form` in the name table, so those forms must match the old choices. `analysedTints` stays for its other callers but drops out of the CSV.

The window needs the same list. It gets a table of figure, value label and caption label, so captions and values come from one place. It also gets `shownFigureValues`, which adds the shown midpoint rank. The calc batch writers gain the user's separators, probably because figure text now wants them.

Tests should cover several cases. They should fix the CSV rows and keys for round dots, another shape and typed tints, and confirm the shape row keeps an empty unit. They should check that referenceFigures still gives the three cases with the round-dot flag. They should also check that analysedInputs keeps its captions, omits plates when typed or without entries, and writes decimals with the user's separator.